When connecting an interface fails during initialisation, its device handle stays open until the next connect. Closing the window, or the end of a test, does not close that handle, so the driver's context for it leaks. Closing everything should also release such half-initialised slots, report nothing, and leave nothing behind for a second close-all to close.

Right now closeAllDevices walks the slots and skips any whose `open` flag is false. That flag is set only after initMpsse succeeds. A slot whose FT_OpenEx worked but whose MPSSE setup failed, for example because the echo check got no 0xAA, keeps a live handle yet looks closed. Nothing calls FT_Close on it at shutdown. I can't reuse `open` for this, because it means "initialised" and the connect logic depends on that. So I'm adding a separate `held` flag. openDevice sets it from the FT_OpenEx status. closeDevice clears it on FT_OK or FT_INVALID_HANDLE and keeps it on other failures, which may be passing. closeAllDevices then closes any slot that is open or held, going through closeDevice so the flags and reporting stay in one place.

The test sets up two devices and suppresses the echo on slot 1. It checks that connectInterface(0) fails, that the slot is still open in the simulator, and that after closeAllDevices both slots are closed, `held` is cleared, and the log is empty. It then calls closeAllDevices again and checks that no further driver calls happen. The fixtures' TearDown also calls closeAllDevices, so test-opened slots don't leak.